Every object that reacts to a variant, event, group or service change has to write its own static trampoline. Each one takes a void pointer, casts it back to the object, calls a member, and returns 0. The host's connection-state trace does this too. It also manages its subscription by hand, with a raw pointer and an explicit unsubscribe. The main window's variant is named by a bare string literal that other code has to repeat. We want callbacks to be ordinary member functions, subscriptions that release themselves, and variant names that are spelled in one place.

Today StateTrace exposes a static changed(void* user, void*) that casts user to StateTrace*, reads the connection state, prints its name, and on reaching kSignedIn with snapshotOnSignIn set and a window present, asks for a snapshot after 1000 ms and clears the flag. It returns 0 only because the C callback signature wants a uint32_t. run() holds a raw Subscription*, set from KS_VariantSubscribe only when OLVARO_TRACE_STATES is on, and calls KS_VariantUnsubscribe on it after the loop whether or not it was set. Host::start publishes the main window handle under the literal "core.window.hwnd".

The same boilerplate exists in the status bar, tray notifier, group view and contact list. Those places move to a templated subscribeVariant, subscribeEvent, subscribeGroup or subscribeService helper that takes a pointer-to-member as a template argument and builds the trampoline itself. I use the same shape here so the host reads like the plug-ins do. A lambda wrapper per call site would still repeat the cast. A virtual listener interface would force an inheritance change on every subscriber. The member-pointer template keeps the C API untouched and makes changed() a plain void member that uses its own fields.

For the handle, I hold an olvaro::VariantSubscription instead of the raw pointer. That means including registrations.h for the subscription types and hub_records.h for the variant name. After host.loop() I call traced.reset() explicitly rather than leaving it to scope exit. The trace must stop before host.stop() tears down the plug-ins and the window it may snapshot. A default-constructed subscription has to reset cleanly when tracing is off, so that is worth checking in the helper. The main window variant moves to olvaro::kMainWindowVariant. ContactList gets the handle through a mainWindow() accessor and no longer repeats the string. Other readers of "core.window.hwnd" still need a look.

A test should pin down a few behaviours. With OLVARO_TRACE_STATES set, each state change still prints "connection.state N (name)". OLVARO_SNAPSHOT_ON_SIGN_IN still takes exactly one snapshot on the first sign-in. Running without tracing must not crash at shutdown. The member-pointer dispatch should also reach the right object when two instances subscribe to the same variant.